boilcalc solves a vapour-pressure equation for the boiling temperature at a given pressure. It answers wherever the equation has a root, even far outside the temperatures the fit was made for. For example, water's Antoine fit for 379 K to 573 K (bar, K) gives a temperature at 150 bar, which is past the critical point. Users want a way to give the fit's valid temperature range on the command line as `--range TMIN TMAX`, in the equation's own scale. A temperature outside that range should then count as no answer, with a clear message. This should hold for single arguments, lines and curves, and answers inside the range should be unchanged.

Today, after the options are read, the command answers in one of three ways: from the arguments, from standard input line by line, or along a curve. Each way calls solve_boiling_temperature and checks only for BoilingStatus::no_root. Anything else is written as an answer. Nothing records the temperatures over which the coefficients are valid, so a root past the fit's limits, like 663 K for water at 150 bar, is reported as if it were trustworthy.

I will read `--range` in read_argument next to `--curve`, in its own read_range_option, filling a TemperatureRange on the CommandLine. The range needs a given flag, the two values, and the two texts as the user typed them. The message should echo the bounds exactly as written ("99.9e0" stays "99.9e0"), not reformatted. The reader needs two following arguments, and each must pass parse_number. I will refuse when the low value is not strictly less than the high one, so equal ends are refused too; the `!(a < b)` form also catches NaN. Each failure returns 2 with a Korean message and an example, like the other option errors. I assign the typed texts into range.typed while reading, so a failed parse still leaves the struct only partly set. That is harmless, because the command then exits.

The check itself is within_range. It passes when no range is given, and otherwise includes both ends, since a fit's stated limits belong to it. I considered placing the check inside the solver, but its status feeds report_no_boiling_temperature, whose meaning is "no root". An out-of-range root is a different failure. So report_outside_range gives its own message with the prefix, the temperature found (through format_value, so `--full` shows all digits the way answers do), and the range, all in °C or K according to e.celsius.

Every answering path has to apply the check. In answer_arguments it goes after the no-root return and returns 1. In answer_curve it becomes a branch that writes nan and sets status 1. In answer_line it writes nan, returns false, and reuses the line prefix. For this, answer_lines and answer_line take the range as a new parameter. Their header forward-declares TemperatureRange and notes that a temperature outside the range is no answer. boiling_command passes command.range to answer_lines.

The tests should pin down these cases. The water example at 150 bar is refused with exit 1 and the exact message, while 10 bar gives the same bytes with or without `--range`. A temperature exactly at either end is accepted, and one just past the upper end is refused. With `--full`, the found value in the message has full digits. Under `--celsius` the message uses °C and keeps the typed bound "99.9e0". In lines mode and curve mode, the out-of-range entries become nan and the others are unchanged. The bad-input cases are a missing second bound, a non-number, and reversed or equal bounds.